An edit to the file list while a billing report is still being copied should make the copy start over, so the bill shows the list as it was at one moment. No test covers this restart today. Also, every fresh start queues a background job to free copied rows, even when none have been copied yet.

When the model has changed, or nothing has been copied yet (m_copied == 0), the copier hands the job's slices to IoPool at Normal priority so that a large set is freed off the main thread. It then reloads addedFolders and resets m_copied. On the very first pass, m_job->slices is probably still empty, yet a pool task is queued anyway just to drop an empty BillSlices. I will guard that submit with a check that the slices are non-empty. Freeing through the pool stays in place for the edit case, which is the case that needs it. Skipping the pool entirely would bring back the main-thread stall that the comment warns about.

The restart itself needs a test. I will build a report over three files in /srv/a, /srv/b and /srv/c, with two pages each. The trailing argument of 1 probably copies one row per step. Once the first row is copied, I remove it from the model. The finished report should then hold two jobs, with the first keyed "/srv/b", and 4 pages in total. That proves the stale copied row was dropped and the copy began again from the edited list.